The code doesn't consistently follow the project's formatting rules. Some lines run past the column limit, for example long function declarations and one-line constructor or method bodies. Access specifiers are not indented, and trailing comments use uneven spacing. The code should match the formatter's output so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

The UiPort interface and the FileDialogRequest struct are laid out by hand. The trailing comments on `filter` and `startPath` have an extra space before the `//`. The `public:` specifier sits at column zero. The `chooseFolder` declaration breaks its parameters at a point that leaves the first line too long. In CommandContext, the constructor with its member-initialiser list and the `info` body are each squeezed onto one long line. None of this is a bug. It is just drift from what the formatter produces, and it makes later edits noisy.

I'll run the formatter over these files rather than fix spacing by hand, so the result is reproducible. Access specifiers get a two-space indent. Trailing comments stay aligned, with at least two spaces before the `//`. Overlong declarations wrap after `title`, and bodies move onto their own lines. Signatures, comments and logic stay exactly as they are, so nothing needs a new test. The existing build and tests passing unchanged is the check. Other files probably need the same pass and are worth a look.